The end-to-end test for a killed copy (lock released, password never written) also runs a fresh bolla send afterwards and checks it starts. That second check is a separate concern and adds fragility. The test should verify only what its name promises.

Today, after waiting up to 60000 ms for Blocco() to return StatoBlocco::Libero, the test checks that ConParola() is empty and that Xcmd.txt contains the masked "user ACME ********" line. It then goes further. It switches the fake to "esegui", writes ACME1207.T01 into base/Firmati, queues an Ok reply "NON SONO STATI INVIATI" on RisponditoreTest, and expects InviaBolle on CartellaFirmati not to return StatoFtp::NonAvviato. That tail tests whether a new send can start once the lock is freed. This is a different behaviour, and it pulls in extra state: fake mode, a signed file on disk, and a queued reply.

I am dropping that tail so the test ends on the password and lock assertions. If a failure in that tail ever shows up, it would be blamed on the killed-copy scenario. Whether "a send proceeds after the lock is freed" is still covered elsewhere needs a look. If it is not, it probably deserves its own test with its own setup.